The link manager has no way to say who it is in its encrypted sessions or to remember which peers it has already paired with. So a peer whose certificate changes, or a peer that refuses encryption, cannot be caught and reported to the user.

The manager should carry its own identity and the set of pinned peer fingerprints. It should tell the application, in a message the user can read, when a peer is refused for such a reason. Both the desktop app and the command-line peer need to show that refusal.

Today `LinkManager::pushConfiguration` builds a `LinkConfiguration` from the text, the password, the partner text and the two lists it fills in later. Nothing about identity or pinning reaches the engine. I'll give the manager an `m_identity`, which by default is a fresh one created in memory, and a shared `m_pins`, which is null by default and means every certificate is taken. Each has a setter. Like the other setters, each one calls `pushConfiguration` so the engine thread gets a new copy, and `pushConfiguration` passes both into the configuration. The pins are a shared pointer rather than a copy. That way the manager, the engine and the app can all hold the same store, and a pin recorded during pairing is visible everywhere.

For refusals I'm forwarding the engine's `refused` signal straight to a new `pairingRefused` signal, with a queued connection across the thread. That lets the UI hold the message back if it repeats, and lets the CLI print it to stderr. I still need to confirm that `LinkConfiguration` has the identity and pins fields in this order, and that the engine emits `refused`. Tests should check that setting an identity or pins reaches the engine's configuration, and that a refusal from the engine comes out as `pairingRefused` carrying the same message.